During an MES link, the station reads the hand-over file the client dropped, turns it into the working copy, and then deletes the hand-over file without checking it. If the client drops the next order in that window, whether it overwrites the file or writes a new one after the station moved the old one aside, the new order is deleted unread and lost. The station should delete only the order it actually read and leave a newer one for the next link. A huge hand-over file should also be refused with a clear error instead of being read whole.

Today Link reads the hand-over file, writes the working copy, and then calls ForceDeleteFile on Files.ExportFilename unconditionally. Anything the client writes between the read and the delete is gone. ReadWhole also uses readAll, so there is no upper bound on what gets pulled into memory. I want the delete to happen only when the file still holds the bytes we read. Comparing and then deleting by name leaves a window open, so instead I rename the file to a side name, re-read it there, and delete it only if it matches. If it differs, it is a newer order and goes back under its name. If the rename back fails because an even newer one already sits there, the aside copy goes. A stale side file from a crash is removed before a second rename attempt, since QFile::rename does not replace existing files.

For the size limit I add a kMaxOrderSize constant and read one byte beyond it. That catches an oversized file whatever size it reports, returns "Datei ist zu groß" with the file name, and leaves the file in place. The same check covers the re-read in the delete path.

To test the race I need a hook between reading and deleting, so I add an AfterHandOverRead std::function that tests can set. The test runs both cases: the new order written over the old file in place, and a fresh file after the old one is removed. It checks that the first link loads LOT-1, that the export file still exists, that the next link loads LOT-2 and consumes it, and that the exchange folder ends up empty, with no side file left behind. A sparse file one byte over the limit must give LoadFailed with the size message, keep the file, and leave MES mode off.